Data file lookup accepts anything that exists in the working directory under the file's name. A FIFO there makes the program wait for a writer for good, and a folder or device reads as nothing. Data files should be found only when they are regular files, the way mutate's templates already are. Otherwise the lookup should fall through to the data directory.

Today get_sysdir returns "./" whenever exist_file(file) succeeds, and that is a plain stat. It says nothing about what kind of thing the name is. get_sysfile checks the same way. So a FIFO, device or directory named like a data file shadows the real one, and opening it later can hang or yield nothing. The template lookup in mutate already handles this with a file-local regular_template_file helper. That helper opens the name with O_NONBLOCK|O_NOCTTY|O_CLOEXEC and fstats the descriptor, so the open itself can't block and no separate test of the name can disagree with what was opened.

I'll move that helper into the shared file utilities as regular_file_to_read and add an empty-name guard. get_sysdir and get_sysfile will use it, and mutate's locate_template_file will drop its copy along with the fcntl/stat/unistd includes. I'm not reusing regular_file_here because it uses lstat, and links should be followed here. A test should put a FIFO and a directory under a data file's name in the working directory. It should check that the lookup returns promptly and falls through, and that a symlink to a regular file is still accepted.